The order editor needs to know whether a new order's vehicle has earlier orders that may carry its warranty, and whether a release granted it. Today that logic sits only with the warranty list. It should be reachable from the order side without depending on the list, and its speed should be measurable.

WarrantyListLogic holds two queries that are not really about the list. The first is candidates. It returns at most five earlier orders of the plate, compared without the dash and newest first. Each must be counted, invoiced, non-warranty and non-bonus. Its invoice must be no older than its type's days, where a missing type or 0 days counts as 90, and diferenca gives the days left. It is built from two halves joined with union all. The second is liberado, which asks liberacoes whether any row has this order as NumPedDestino. The order editor and other order-side code need both to flag an order as warranty. Reaching into the warranty list class for them ties the orders module to a window's logic.

I am moving both queries, unchanged, into a small orders-side unit, probably the WarrantyFlag header that the editor and the benchmark tool include. I am dropping them here, along with the candidateHalf helper. Rewriting the SQL at the same time would make any change in the rows hard to trace, so I am not doing that.

Every caller of WarrantyListLogic::candidates and liberado needs a look, including the warranty list window and the gallery. The benchmark gets a measurement of candidates for a plate with numped 0.

Tests should pin down several things:
- the limit of five and the newest-first order
- a dashed plate matching an undashed one
- the 90-day fallback for a zero-day type
- an order that has no type
- that the current order is excluded
- that liberado is true only when a release names the order as its destination